With two-wire echo wiring, a read should succeed whenever the real reply is good. The bytes that come back as the echo of our own frame must never be checked: an empty or odd echo must not raise an error box or block the reply's values.

In two-wire mode the serial path reads twice: first the echo of the frame it just sent, then the device's reply. The existing test only covers an echo that matches the frame. I suspect the echo read is currently checked in some way, such as its length or contents compared with the sent frame, so an empty echo would surface as an error. The echo only confirms that the line carried our own transmission, and it says nothing about the device. Checking it adds a failure mode without detecting any device fault. So I treat the echo read as something to drain and discard, and not something to validate.

The test I want scripts an empty echo followed by kGoodReply, with the serial script's failRead set to 0. It expects that no box text appears and that the shown values equal valuesThen0({"10"}). This pins down that the reply alone decides the outcome. I still need to check the echo-handling code for any length or content comparison and remove it.